Several test files still follow an older layout that does not match the project's formatting style. Some lines run too long. Nested ternaries, stream-chained assertion messages and one-line lambdas are hard to read, and trailing comments use two spaces before the slashes. I want the test sources reformatted so they are consistent and readable and a formatter check passes, with no change to what any test does.

In the dump file name test, the character-device loop puts its whole list of names on one overlong line. The expected stderr is a nested ternary packed onto three wide lines, and the namespace closes with a comment preceded by two spaces. The other test files have the same problems: long EXPECT lines with their messages streamed on, long INSTANTIATE_TEST_SUITE_P argument lists, lambdas whose bodies sit on one line, and trailing comments that are padded or aligned with two spaces. This is purely a style mismatch, so the right fix is to apply the project's formatter settings mechanically rather than rewrap lines by hand, which would drift again.

The constraint is that behaviour stays exactly the same. String literals, including the expected messages about sharing /dev/tty among 2 capture threads and creating dump files in /dev, must keep their exact text. Only whitespace and line breaks may move. Nesting of the ternary chain needs care so that reindentation doesn't change how it reads. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.